The number checks on option values sit inside the command-line layer today. Other parts, such as the spectrum run and the model's inputs, cannot reuse them to check typed numbers. The rules and messages should be shared project-wide, so that every front end refuses the same values with the same reasons. The CLI should keep the checks it has now, and its usage errors should stay unchanged.

Today this header declares NumberRule (Any, AboveZero, NotNegative, NotZero, Count, CountFromZero) and CheckNumberText inside quarvel::cli, next to the CLI11 wrapper NumberCheck. The spectrum code now wants to pair an option name with a rule and reason and check the text without going through CLI11. The model's option table wants a rule looked up by option name. Both would otherwise have to depend on the cli namespace or copy the rule. So the enum and the text check move to a shared text/number_check.h in namespace quarvel. This header keeps the CLI11 side and CheckPhysicalInput.

To avoid touching every caller inside cli, I bring both names back into the namespace with using declarations. Existing uses of cli::NumberRule and cli::CheckNumberText then still compile. The header comment changes to say it adapts the shared checks and still holds CheckPhysicalInput. The moved definitions need a new home in a source file, and the build lists need a look. Tests should pin that the messages are unchanged: "\"1,5\" is not a number" style and the "\"-2\": reason" form. They should also pin that a CLI11 usage error still names the option and the text.